When `--test` runs, the table marks a damaged member "CRC!", the same mark it gives a real CRC mismatch. The JSON record already tells the two apart ("crc error" vs "damaged"), so the table contradicts it. A missing local header or a decoder failure should get its own mark.

A test also passes over members it could not check without saying so. These are encrypted members, methods not decoded here, RAR data, and members split across volumes not at hand. The run should report on stderr how many members in how many archives went unchecked, and why, even when only one file is examined. The JSON summary should carry the checked and unchecked counts when testing.

`DataTableMark` lets `kCrcError` fall through to `kDamaged`, so both print "CRC!". `DataText` already gives "crc error" and "damaged" as separate words, so a keeper reading the table cannot tell a checksum mismatch from a header that is not there. I'll give `kCrcError` "CRC!" and `kDamaged` a separate four-character mark, "DMG!", so the column width stays the same. I'll also update the header comment that lists the table marks.

The bigger gap is unchecked members. Each archive record already counts `checked` and `unchecked`, but nothing reaches the run's `Tally`. I'll add a `tested` flag, `checked` and `unchecked` totals, a count of archives holding any unchecked member, and a four-slot `uncheckedBecause` array to `Tally`. `AddTally` merges partial tallies, so every new field has to be merged there too. Otherwise a run split into parts loses counts. `tested` ORs, and the counts sum.

Reasons come from `archives::DataReason`, which is finer than a user needs. I'll group them into four buckets through `UncheckedReasonOf`:
- unsupported method and RAR data together,
- encrypted,
- split,
- everything else, probably read errors.

The note's phrases must sit in the same order as the enum, because the array is indexed by the enum's value. I considered folding the note into `SummaryText`. However, the caller prints that only when more than one file is examined, and a single archive that skipped members should still say so. So `UncheckedNote` stands alone and returns an empty string when nothing went unchecked. The caller writes it whenever output succeeded and `quiet` is off, then writes the summary under its old condition, with one flush at the end. The per-entry reason count goes where `notChecked` is bumped, and the per-archive totals go where the record's counts are set, only under `options_.test`.

For JSON, I'll append `checked` and `unchecked` to the summary only when `tally.tested` is set. That way a plain listing's summary keeps its current shape and existing consumers see nothing new. The note lists only nonzero reasons, comma-separated after the first. Totals and the per-reason counts are gathered at two different places, per archive and per entry. They should agree, and that is worth watching.

Tests should pin that the table's mark matches what the record's "data" says for each row, including a damaged middle volume whose data is a CRC error. A whole volume set should pass with `checked` 1 and `unchecked` 0. There should also be a fixture with encrypted or unsupported members that produces the stderr note with the right grouping. Finally, the JSON summary should show `checked` and `unchecked` under `--test` and omit them without it.